When a user picks a different equivalent for a passive verb during word editing, the regenerated Korean is not the passive that sentence generation makes. A 하다 noun verb comes out as 사용하게 될 instead of 사용될, and a verb whose dictionary reading names its own passive (쓰다: 쓰이다) never gets it. When the ending sits on a governing auxiliary, the text between the two words also goes wrong: a glued ending such as 써야 한다 or a spaced one such as 달릴 수 있다 does not get the spacing generation gives it. Editing should match generation in both respects.

Today ApplyWordForm rebuilds the edited word by calling GenerateWordForm directly. It passes the word's conjugation class, CombinedOptionBits and variant, and uses the editing render mode as the data byte. Sentence generation does more before it calls GenerateWordForm. It applies the lexical passive, the causative-to-되다 passive and the object-as-subject rewrite, and PassiveEntryStyle then decides the passive suffix in the data byte's low four bits. Editing skips all of this, so the editing data byte's own suffix decides, and the result is 사용하게 될. A verb with a passive of its own is never switched to it either.

The fix is to run the same preparation in both places. Generation's steps are being gathered into PassiveWordForm, and editing will call it whenever the combined options carry the passive bit 0x1000. It rewrites the stem, type, modal number and options, and it returns the data byte. I keep only the high four bits of the editing byte (kDataKindKeep, 0xF0) so the low nibble's suffix comes from PassiveWordForm and not from editing. The part-of-speech name comes from PosCodeName on the word's category.

The own passive is the awkward part. Generation finds it through OwnVerbReading, which reads the generation tree's word texts. In editing the chosen reading comes from a dictionary record, so I can't reuse that lookup. LexicalPassive will instead take an OwnPassive value, a stem and a type, and each caller fills it in. For editing, OwnPassiveOf reads it from the chosen entry. The entry built for editing holds the passive's stem in translation2, but the passive's ending type is probably only kept in the dictionary's own reading. So I fetch the source record with GetDictRecord and SplitDictRecord, copy that reading's passive_class into a copy of the built reading, and ask NamesOwnVerb whether it names a verb. Any failure, or a reading index beyond readingCount, yields a null stem, so the word is handled like a plain passive. I keep ApplyWordForm's public signature unchanged and move its body into an internal ApplyForm that takes the OwnPassive. SetWordEquivalent calls ApplyForm with the real value, and ApplyWordForm passes an empty one.

The governor path needs its own fix. Right now it only strips leading blanks from the attachment and writes what is left into the governor's item. That leaves a glued ending's "* *" mark in the text and never touches the blanks between the two items. SetEndingText will strip the glue mark and note whether the ending opened with blanks. It then looks at the output between the end of the word's item and the start of the governor's item. If that gap is only blanks and does not already match what is wanted (none for glued or blank-less endings, one for spaced endings), the governor's item absorbs the gap and its text is rewritten. For a spaced ending, the one kept blank is then moved back outside the item. An empty ending, a gap holding other text, or a governor item that comes earlier in the output all fall back to writing the stripped ending in place.

Some other files have to change with this. CombineOptionBits must not keep the causative bit beside the passive bit when the form flags hold both. That happens when generation recorded the stem-form mark on a passive whose ending sits on an auxiliary, so the causative bit is dropped there. PartsOfSpeechFit must accept a participle against a verb reading, or the edited participle finds no equivalent to choose.

Tests should check each case. Editing a 하다 passive should give 사용될. Choosing 쓰다 for a passive participle should give 쓰인 or 쓰일. Glued endings should come out as 써야 한다 and spaced ones as 달릴 수 있다, each with correct item positions and lengths. A governor item with other text in the gap, or an empty ending, should keep its position.